When an SF2 preset is over budget and its velocity layers get thinned down to one, the surviving layer now plays every velocity, but it keeps its own filter brightness. Many SoundFonts make loud notes brighter by routing velocity into the modulation envelope's pull on the cutoff. They often give each layer different amounts. A dark loud layer that survives then makes soft notes duller or brighter than the soft layer did. The kept layer's velocity brightness should follow the dropped layers across the velocities they covered, and a test should guard this.

The converter already handles level when layers are dropped. MergedVelocityCurve fits the kept zone's velocity curve so that soft notes stay about as soft as the dropped layers made them. The existing test, OverBudgetPresetsThinButEveryKeyStillSounds, checks this through Amp().VelocityTracking(). It builds a "Split" preset with a soft layer (velocities 0–80) and a loud layer (81–127) and expects the loud one to be kept with a tracking between 16 and 56. Nothing fits the filter yet. The kept layer's routes come straight from RoutesOf, with its own modulation envelope depth on the cutoff and its own velocity route.

My plan is to carry a fitted pair on the VoiceZone: a base depth for the modulation envelope on the cutoff, and the cents that velocity adds at full velocity. Group then applies it. It sets modEnvToFilter to the base. It overwrites the amount on an existing velocity→modEnvToFilterFc route with no amount source, or adds that route if there is none. I would rather replace the route than add a second one, because stacking a new route on the kept layer's own route would double-count velocity. I also picked a base-plus-slope shape because it maps directly onto one generator plus one modulator. A per-velocity table would be closer, but the SF2 model gives me only a straight line in velocity.

The level fit also changes. It runs from kSoftestPlayed (16) rather than velocity 1, because the curve's steep end near zero would outweigh the velocities music actually plays. The brightness fit should probably use the same range, but I still need to check how it weights the two layers' spans.

For the test, I give the multi lambda optional depth and bright arguments. Every zone then gets a kModEnvToFilterFc generator and a velocity modulator, since source 2 is velocity in the SF2 enumeration. The soft layer gets 0 base and 6000 cents. The loud layer gets −2000 base and 10000 cents, so it is clearly darker at soft velocities. The test reads the kept layer's Filter1 entries, finds the one whose depth adjust source is 0xD1 (velocity), and computes cents as 100 × (baseDepth + adjustedDepth·v/127). This assumes those fields are in hundredths of the cents I specify.

The assertions are these. At velocity 20 the brightness should be near 6000·20/127 within 300 cents, which is the soft layer's value. At velocity 110 it should be near −2000 + 10000·110/127 within 400 cents, which is the loud layer's own value. The tolerances allow for the line fit and for quantisation. If there is no velocity entry the lambda returns NaN, so the test fails rather than passing by accident. The unsplit Multi program has no brightness pair set, so Group leaves its routes exactly as RoutesOf built them.